The filter cascade sources do not follow one consistent layout. Several signatures and expressions run past the width the rest of the project keeps to. Short function bodies, single-statement loops and switch case labels are crammed onto one line, while the same constructs elsewhere are broken across lines. This makes the code harder to read and diff, and means every later edit picks up unrelated formatting noise. I want the filter code, its equalizer and driver companions, and the filter tests brought into the project's standard formatting. Filtering behaviour and results must stay exactly as they are.

Today the cascade file mixes two styles. StrideOf, OffsetOf and CNotchCascade::Reset are written as one-line functions. The history copy loops in RunCascade and the forward and reverse loops in CNotchCascade::Process put their bodies on the same line as the for. The Process signatures of CLowPassCascade, CHighPassCascade, CBandPassCascade, CBandStopCascade and CNotchCascade all sit on one overlong line. The same is true of the FilterCascade constructor, the RunCascade parameter list, and the alpha selection inside CascadeDesign::Butterworth. The nested RunSections call in the band-pass lambda is wrapped awkwardly, with the inner call hanging far to the right.

The cause is simply that these lines were never run through the layout rules, or predate them. So I treat this as a mechanical reformat, not a redesign. I put every function body and every loop body on its own line and break case labels from their statements. I wrap parameter lists at the column limit, aligned under the first parameter. Where a call is too deep to align, I break after the opening parenthesis and indent the arguments, as in the band-pass lambda. The lines that already fit, like the RunCascade calls inside Process and the constructors' initializer lists, stay as they are.

I could hand-tidy only the worst offenders, or restructure things like the duplicated forward and reverse loops in CNotchCascade while I'm there. I don't want either. Partial cleanup leaves the inconsistency in place. Restructuring would mix behavioural risk into what should be a no-op change and make review harder. Applying the same rules uniformly, probably via the project's formatter configuration, gives a result that reproduces on the next run and keeps future diffs clean.

The same rules have to reach the neighbouring files, or the inconsistency just moves. In the equalizer code, BandLabel's early return, the two SliderGain loops, and the RunBand direction loops get split onto their own lines. The Store and Add dispatch calls in RunBandMode and the Finish case label get rewrapped. In the driver code, MakeFilterCascade's signature and case labels, the loops in ChannelFilters::Reset and Filter, the RunFilter and RunFilterBlock signatures, and the FilterResultCode switch change the same way. The test helper Filter gets its signature rewrapped. The Case table in the stopband slope test gets repacked two entries per line, keeping the trailing comment on the out-of-table entry.

The edge cases here are about not changing meaning by accident. Splitting a braceless loop is safe only while the body stays a single statement. I check that each split loop still controls exactly one statement, and that no case label gains or loses a fall-through. The Finish case must still break out to the RunBand call after the switch. FilterResultCode's default must still return 255. The test table must keep the same eight tuples plus the out-of-range index entry, in the same order, with the same frequencies and dB-per-octave values.

For verification, there is nothing new to pin down behaviourally, since the code paths are unchanged. The existing filter tests should pass untouched: the stopband slope cases for low-pass at each order, with and without linear phase, and for high-pass at two orders without it. That is the evidence the reformat preserved arithmetic and control flow. If the project has a format check, running it over these files should now report nothing, and that is worth confirming alongside the test run.